The link-record walk's table re-checks cases the system test already covers: a usb0 carrier-up counting as a plug-in, news of a usb0 whose carrier stays up, and a bare carrier-down. The same overlap shows up in the cable-watch decision tests. Keeping two copies of each expectation doubles the upkeep when wording changes. Each case should be checked in one place, and the file header should say where the rest are covered.

The LinkRecords table walks notification reads and compares what is printed and whether the cable is brought. Three rows repeat what the system test's carrier_edge already asserts against a real socket: Usb0CarrierUpIsAPlugIn, Usb0NewsWithItsCarrierStillUpIsNoPlugIn and Usb0CarrierDownIsOnlyPrinted. The carrier-up and the stays-up news belong to carrier_edge. The carrier-down row looks like it duplicates the quick unplug-and-plug-in read, which feeds kUsb0Down before kUsb0Up in one read and expects "plug-in " followed by kDownUp. I'm dropping these three rows instead of rewording them so the two suites don't drift apart.

Since a reader may then look for the carrier-up case here, I'll extend the header comment. It will say that the carrier-up and stays-up cases live in carrier_edge, and that a bare up appears as a plug-in in the remaining rows. The rows for the name filter (usb01), escaping and the cancelling error record stay as they are, because they are this table's own job. The companion decision table gets the same trimming with a matching comment. The link-watch test's deliver helper, which is left with a single caller, probably gets folded into that test.